The inbox watcher has one implementation for Windows and one for POSIX, and each keeps its own copy of the same bookkeeping. That bookkeeping covers which names are in the inbox, which names count as messages (hidden names do not), the queue of arrivals, and the rescan after the system drops changes. The copies already differ in how they list a directory, and any fix has to be made twice. I want both platforms to share one version of this logic so they behave the same. Watch behaviour and the `InboxWatch` interface must stay as they are.

On Windows, `InboxWatch::State` keeps a `present` set of wide names and a deque of UTF-8 `arrivals`. It also has its own `arrived`, which skips names starting with a dot and converts the rest with `utf8_from_wide`, and its own `rescan`. That rescan lists the directory with `std::filesystem::directory_iterator` and passes every name missing from `present` to `arrived`. The POSIX state has the same set, deque, `arrived` and `rescan`, but it lists the directory through `Directory::open`. Apart from the native string type and the way the directory is listed, the two are line-for-line twins. The platform parts that really differ are the change readers, the inotify events and the deadlines.

The cause is simply that this logic was written inside each backend's `State` and never pulled out. I am moving it into one shared `InboxNames` type used by both files. It can read an inbox's names, take an `arrived` or `left` notice, `rescan`, and answer `has_arrivals` and `take_arrival`. The watcher then only turns platform events into those calls. I considered a shared free function for the directory listing alone, which would be smaller. But it would still leave two copies of the rule that a hidden name is tracked yet never reported, and two copies of the diff in `rescan`. Those rules are the part that has to stay in step.

On Windows the ordering in `open` matters. The change readers start before the inbox is listed, so nothing written in between is lost, at worst it shows up twice. Because of that, the names cannot be built when `State` is constructed. I am holding them in a `std::optional<InboxNames>` and filling it only after `InboxNames::read` succeeds. `InboxWatch` is constructed only after that point, so `take_inbox_changes` and `next_arrival` can dereference it without checking. The POSIX state can hold the value directly. The `inbox` path stays in the Windows state, since it still seems to be used when setting up the readers. The POSIX state no longer needs its own copy of the path, which suggests the shared type keeps the path it was read from for `rescan`.

Windows change notices arrive as wide strings, and this file no longer includes the wide-text header. So `InboxNames::arrived` probably takes the native name and does the UTF-8 conversion itself, while `take_arrival` keeps returning `std::string` as `next_arrival` expects. I need to confirm that `left` compares native names, so that a removal on Windows erases the same key an addition inserted. The reader's mapping stays as it was: added and renamed-new count as arrivals, removed and renamed-old count as departures, and a take that returns false still falls through to `rescan`.

Otherwise both files keep their structure. The `<deque>`, `<set>` and wide-text includes go, and the header for the shared type and `<optional>` come in. The build also needs the new source compiled on both platforms, which I still have to check in the build files.

Tests should target the shared type directly, since it is now plain logic. They should check that a hidden name is remembered but never reported, and that arrivals come out in the order they arrived. They should check that a rescan reports only names not already known, and reports a name again if it left and came back while changes were dropped. They should also check that a name recorded as arrived is not reported again by a later rescan. The existing watcher tests on each platform should pass unchanged, which confirms the behaviour moved intact.